Cancelling a grid map calculation does not take effect while the grid transform runs. The four FFT passes and the row compaction all run to the end, so the user waits for the whole transform before "cancelled" comes back. A cancel raised at any progress report before the last one should stop the calculation promptly with a cancelled status.

Today SumTermsOnGrid builds four plans (alongZLow, alongZHigh, alongX, alongY) and executes them back to back. It reports 0.8, closes the rows up with memmove, resizes the map, reports 0.9 and returns Done, and it never asks progress.Cancelled() in this stretch. So a cancel set during the report before the transform, or during the 0.8 report, goes unseen, and the function returns Done. I want to check Cancelled() before each pass. Putting the four plans in a loop over pointers keeps the four checks from repeating each other. Each pass is only a fraction of the work, so this is fine-grained enough without reaching inside Execute. I also check after the transform block, just before the 0.8 report, and again after the compaction, just before the 0.9 report. That way a cancel raised inside the 0.8 report callback is caught at the next check.

The return is GridTransformStatus::Cancelled. The callers probably turn that into the "cancelled" reason, but I still need to confirm it. The function writes only into its own result buffer, so stopping early should leave the held map untouched. The test first counts the reports from one full run. Then, for each report before the last, it raises the cancel inside that report and expects the result to be not ok with the reason "cancelled". It makes no demand at the last report, because by then nothing is left to stop.